Today, leaving a module throws its screen away, so when the student comes back it is rebuilt from scratch. That is slow, and scroll position, open tabs and other on-screen state are lost. The wanted behaviour is that the last few screens left behind stay around and reappear as they were. They must still show anything that changed in the data while they were hidden, and memory use must stay bounded.

Right now `AreaContenido::colocar` takes the current widget out of the stack or the scroll area and calls `deleteLater` whenever the module changes. `mostrarRuta` then calls `crearPantalla`, so every return costs a full rebuild. I want to stop deleting the outgoing screen. Instead I reparent it under a hidden widget and keep it in a small queue, most recent first, capped at `maximoGuardadas`, evicting the oldest. On a module change I try to bring back a kept screen before creating one. Keeping everything forever would be simpler, but memory would grow with every module visited. Keeping only one screen would miss the back-and-forth between several modules.

A kept screen can go stale. I note which collections change while it is hidden and ask the screen through `dependeDe` whether it cares. I also remember which store it was built from, so a swapped store means a rebuild. Screens such as `PantallaBienvenida` answer false, and `PantallaEscala` declares its own dependencies. The tests should pin down that returning gives the identical, visible object and drops it from `modulosGuardados`. They should check that after many visits the list stays within the cap and the oldest is gone. They should also check that a project page picks up a rename made while it was hidden.